The drill grid should show a tooltip only when a cell's text is cut off by its cell, and then show the whole text. A text that fits needs no tip. That is what users get today, but the code describes the rule as applying only to ship names. The width test is also buried inside the tooltip handler, where it is hard to read, reuse or reason about. I want the rule stated for any cell text and the "is this text cut?" test kept in one clear place. Users should see no change in behaviour.

Today `DrillCellDelegate::helpEvent` does all of its work inside the `QEvent::ToolTip` branch. It copies the option, runs `initStyleOption`, and takes the style's `SE_ItemViewItemText` rect and a margin of `PM_FocusFrameHMargin + 1` on each side. If the text's `horizontalAdvance` is at most the rect width minus both margins, it hides any tip and consumes the event. Otherwise it falls through to `QStyledItemDelegate::helpEvent`. The comment above it talks about "a name's tip", but nothing in the logic is specific to names.

I'll move the measurement into a small function in the anonymous namespace, `isCut`. It takes the initialised item option and the view, and reports whether the text plus both margins is wider than the text rect. Written as "advance + margins > width", it is exactly the negation of the old "advance <= width − 2·margin", so the cases that hide the tip do not change. The handler then reads as one condition: a tooltip request for text that isn't cut hides the tip and returns true. Everything else still goes to the base class with the original `option`, as before. One difference is that `initStyleOption` now runs for every help event, not just tooltips. That costs a little but has no visible effect. I'll also rewrite the comment to state the general rule and close the namespace with a label.

A test should check both sides of the rule. A text wider than its cell shows the full text as a tip, and a text that fits produces none. Because cut-off depends on fonts, the test should address cells by ship and column, not by raw row and column numbers. It should also force a cut where the fonts don't produce one, much as the other tests now do for rows cut at the bottom of the grid.